When a form's script asks the control to load another form, and that form is stopped or ends before the download completes, the downloaded form still opens. A form whose global code opens itself can then keep loading, stopped, forever. Such stale loads should open nothing, and the operator's reload should still bring back the form that is shown.

Today SetDocumentPath takes the modal-loop token as the asker and starts the download without checking anything. OpenDownload then opens whatever arrived, whether or not the form that asked is still running. I want to mark each script's ask with the view's current load, which is zero when the view is closing, has failed, or has no page object or script context. If that mark is already zero when the script asks, I drop the request there. When the download ends, I compare the mark again and drop the open if the running load has changed. Checking only at the end would still start pointless downloads. Checking only at the start would miss a stop that happens mid-download. The operator's own loads carry a mark of zero and always open.

Dropping an open calls m_dataPath.ResetData(), so the shown form no longer has its download. A plain reload would then find nothing. So I record the shown form's address each time one opens with a form. OnReload asks for that address again through SetDocumentPath when no download is held. HasFailed has to be exposed for the view's RunningLoad. Tests should pin down three things: a self-opening form that is stopped while its download runs opens nothing, an ask from an already-stopped form is refused, and a reload after a dropped open reloads the shown form.